Rip jobs can only produce WAV or MP3 files today. Users want lossless, compact FLAC output that a music library can take in. Adding it needs a way for a job to ask for more than two formats, and FLAC needs its compression level taken from the user's settings.

Today a TRipJob carries a bool MP3. Run sets FRipper.Encode from it and picks ".mp3" or ".wav". The command-line RipTracks sets job.MP3 from line.Mp3, and the window does the same from !ToWAV. A bool cannot name a third format, so I am replacing it with a TFileFormat enum (WAV, MP3, FLAC). Run then sets Encode for MP3 and WriteFLAC for FLAC, and takes the extension from FileExtension. I prefer this to a second bool next to MP3, which would allow the invalid pair where both are true. The ripper also needs a FlacLevel. Both callers set it from Settings.FlacLevel, the same way they already set the coder. In this command-line function I map line.Mp3 to MP3 and otherwise to WAV. A command-line option that picks FLAC is probably separate work and still needs a look.

The hidden-name check, IsUnfinishedOutputName, has to accept ".part" plus any format's extension, so leftover partial FLAC files are cleaned up. A test should rip a disc image to FLAC and check several things: the files are named A.flac and B.flac, the decoded audio matches the track bytes exactly (one track has an odd length), and metaflac reports the stream's length and checksum. The test is skipped when flac or metaflac is not installed.